Deleting the marked frame with the remove button can leave the thumbnail list's hint out of date. If the editor page is active and the frame that should move into the editor after the delete is damaged, the error is reported, but the tooltip still shows the old image count. The list and its hint should agree whatever happens during the delete, even when loading the next frame fails. The same should hold for "remove all". Separately, the frame panel should depend only on the few things it needs from the editor page, not on the whole page.

Today `SpeedButton1Click` deletes the selected frame with `store_.RemoveFrame`. If the editor is showing and frames remain, it calls `editor_.LoadEditorFrame(0)` and, if that succeeds, selects thumbnail 0. `updateHint()` runs only as the last statement. When frame 0's file is damaged, the load probably throws, and the error is reported by whatever wraps the slot. The throw skips the final `updateHint()`, so the tooltip still shows the old count even though the store already holds one frame fewer. `SpeedButton114Click` has the same shape: a throw from `RemoveAll` or from clearing the editor would also skip the hint.

I could catch the exception locally, update the hint, and rethrow. I could also move `updateHint()` up to just after the removal. Both are fragile. The catch has to rethrow so the existing error report still happens. Moving the call would not cover a throw from the removal itself. A `qScopeGuard` placed right after the `LongCommand::running()` check runs `updateHint()` on every exit: normal return, a declined confirm, and unwinding. Behaviour when the user cancels stays as it was, because the hint is refreshed then too. The early return while a long command is running comes before the guard, so it still skips the hint, as it does now. I will add a short comment saying why the guard is there.

While I am in this code, I will stop holding an `EditorPage&` plus a separate `editorShowing` callback. Instead the panel gets a small struct of three callables: showing, load frame, and clear. The main window builds it with lambdas that forward to `editorPageShowing()`, `LoadEditorFrame` and `clearFrame`. This lets the panel drop its include of the editor page. The header, the constructor and the main window's construction call all have to change together. The includes of handler, long_command and user_dialogs also move to their `ui/` paths, which the other users of those headers need to follow.

The test should add three frames, corrupt frame 0's file, refresh once, and then confirm a delete with the remove button. It should check that exactly one error is reported and that it names `0.zek`. It should also check that the store holds frames "0" and "1", and that the list's tooltip reads "2 Images".